Keyboard shortcuts do nothing in the roaster window. The controller ignores every key message it is offered and always reports it unhandled. Keys should reach the roaster's commands, as mouse and clock events already do, so users can drive the roaster from the keyboard.

Right now RoasterController::PreTranslateMessage discards its KeyMessage and returns false, so no keystroke is ever claimed by the roaster. The controller already holds collaborators for the other inputs: hold for button presses and releases, and commands for clock changes. It has nothing for keys. I want a separate keyboard member, built from console, commands and panel and declared after commands in the header so the initializer order stays valid. PreTranslateMessage then just passes the message on and returns that member's answer. This keeps mapping keys to actions out of the controller and next to the commands it triggers.

Keys it does not recognise must still return false so normal window handling goes on. That needs checking in the new class, along with any modifier handling. The header needs the new member and an include. Tests should show that a bound key runs the expected command and returns true, and that an unbound key returns false and changes nothing.